At full scale, some section captions come out clipped or truncated. A few group titles are also too wide for their bar, or they crowd the layer letter drawn at the bar's left. Nothing in the test suite would catch this, so the layout can regress quietly.

I want every section of both layers, with the AB MODE bar expanded, to meet two checks at scale 1.0:
- Each captioned control shows its full name inside its own width.
- Each title fits its bar, leaving room for the layer letter where one is shown.

Separately, the pixel-comparison helper is copied into several test files. I want one shared copy.

At present the group tests check the AB MODE bar in both looks and build a contact sheet of every section. Neither check establishes that a caption is whole. A control can draw "RESONAN" or spill past its right edge, and every test still passes. Titles are the same. Nothing compares a title's width with the group width, and nothing checks that a centred title keeps clear of the layer letter. The only place this shows up is by eye in the contact sheet.

I'll add one test that walks every group of both rows at scale 1.0. Each group is marked in view, and the AB mode group gets its controls expanded with Set_AB_Mode_Controls(true). I render each group once with Snapshot so the layout is real. I could compare pixels or count letters the way lettersIn does, but that is fuzzy. It's more exact to ask the control for the glyphs it actually lays out. Rebuilding the string from those glyphs and comparing it with m_Name catches truncation. The glyph bounding box must sit within the control's width, give or take half a pixel, which catches overflow. This means the control needs to expose its caption layout, something like CaptionGlyphs(), that the paint code also uses, so the test and the drawing can't drift apart.

Not every control carries its own caption, so the test has to skip some:
- Three-state switches are labelled by the group.
- LED switches no wider than 32 pixels are named by the value box beside them.
- Any invisible control, any control with an empty name, and any control whose bottom lies below the group's height is skipped too, because it isn't really on show.

Knobs, value boxes, wide LED switches and centred LEDs are checked. The caption-text failure message carries the group kind and the parameter number so I can find the offender.

For titles, I use the same face the bar uses: bold Arial at 12 from HmsFont. The AB mode group's title is "AB MODE". Every other group takes GroupClass::Title(kind). The title width must not exceed the group width. Where ShowsLayerLetter(kind) is true, the margin on either side of the centred title must be larger than the letter plus 4 pixels of padding on each side. If ShowsLayerLetter and Title don't exist as static helpers yet, I need to pull them out of the painting code so the test reads the same decision the bar makes. The panel tests elsewhere will lean on ShowsLayerLetter as well, to check that only groups at the top of a layer row carry the letter.

Once the tests run, I expect some captions and titles to fail. Those need fixing in the layout or the caption-fitting code, and this test pins the result.

The cleanup is small. This file has a local `same` lambda, and the host-user tests have their own samePixels, doing the same pixel-by-pixel comparison. I'll move it into a shared support header, OnScreen.h, as SameImage and include that header wherever images are compared. The host-user version also refuses invalid images, and I'll keep that behaviour in the shared copy because grabbed window images can come back invalid. The out-of-range test keeps its exact assertions, just through the shared function.